The desktop cutting page needs its own control labels (stock lengths, kerf, minimum offcut, keep-offcuts toggle, plan button), a hint for the stock field, and a one-line result summary. The summary gives bar count, waste, and any unplaced pieces. Today the waste can only be shown with its "废料" prefix baked in. The summary needs the bare amount and share so it reads naturally in a sentence. All wording should stay in the shared Chinese texts.

The texts namespace has kWaste as one format, "废料 %.3f m (%.2f%%)". So the only way to show waste is the full labelled form that WasteText produces. The new page summary wants "定尺钢筋 %s 根，废料 %s", where the waste is embedded after the word. I split the format. kWasteAmount carries the numbers, and kWaste becomes "废料 %s" wrapping it. WasteText's output for reports and CutPlanText stays the same. A new WasteAmountText gives the bare string. I also add the page's labels, the stock hint (the "长度:元/吨单价，长度#可用根数" syntax), and a "，%s 根未排料" suffix appended only when pieces are unplaced. I put them in a separate block of the same namespace to keep report texts apart from control texts.

The page also needs plan totals. Both the report table's FillTotalsRow and CutPlanText already sum bars, stockTotal and waste by hand. I fold that into one TotalOf, which also sums pieceTotal and keptTotal, so the page can compute WasteShare consistently. Tests should pin that WasteText still yields "废料 1.234 m (3.21%)" exactly. They should check that WasteAmountText gives "1.234 m (3.21%)". And TotalOf should match the old summed bars, stock and waste.